The chat and pull stream readers for Ollama each carry their own copy of the same newline-delimited JSON handling. Both buffer partial lines, skip blank lines, reject text that is not a JSON object and stop on an {"error": ...} record. Keeping two copies in step is error-prone. I want that handling to live in one shared place that both readers use. Each reader should keep only what is specific to its stream, and its behaviour should stay exactly as it is today.

Right now ChatStreamReader::feed appends incoming bytes to m_pending and processes every complete '\n'-terminated line. It stops early once m_error is set and then erases what it has consumed. finish handles a trailing line that has no break, but only if there is no error yet. process_line ignores lines made only of spaces, tabs and '\r'. It turns unparsable or non-object input into "Ollama sent an answer that is not valid JSON." and takes an "error" field as the message: the string itself, or the dumped JSON if it is not a string. Only after those checks does it read "message" and the counts. PullStreamReader probably repeats the same steps with its own callback. I'll move the buffering, parsing and error checks into an NdjsonRecordStream that holds the invalid-JSON text and a per-record callback. Each reader then keeps only read_record, and feed, finish and error() forward to that stream.

The callback captures this, so a copied reader would call back into the original. I'll delete copying on both readers. The implicit move was never declared, so it is not generated either. read_record no longer looks for "error", so the shared stream has to do that check in the same way. text_field is still used here after leaving this file's anonymous namespace, so it probably needs a shared home, which I still have to check. Tests should pin down several cases: a record split across feeds, blank and CRLF lines, the exact invalid-JSON message, string and non-string errors, a trailing line handled by finish, and no further callbacks once an error is set.